When a session is saved and reopened, a tab can come back with the wrong page. This happens if the tab was asked for an address that did not finish loading: the old page still shows, or the load failed or was stopped. The session should restore the address the tab was last asked to open, until a different page actually replaces it. That way a slow or stopped load does not lose where the user meant to go.

Right now the base class gives addressToKeep() a default that returns LocationURL(), so any view that does not override it reports the page on screen. Per the old comment, the engine's view also covers a pending load that has not answered yet. I want one contract for every view. The kept address is the last one requested, held from the request until a page of another address commits. That covers a redirect's target and a followed link. It also holds while the old page is still visible, and after a failure or Stop. It falls back to the shown address only when nothing or the blank page was asked for, or when BeforeNavigate2 cancelled the request.

A default that silently returns the shown address would let a view slip past this contract. So I am making addressToKeep() pure virtual, and every implementation has to decide. The fake view in the tests will need its own version, probably a small shared helper that remembers the request and is cleared when a page commits. The tests should cover these cases, each checking that LocationURL still shows the old page while addressToKeep returns the late address:
- asking for a slow page from blank,
- asking from a shown page,
- stopping the load.
A redirect should end up on the target. A cancelled request should leave the shown page.